The remote-control status and profile-list replies fail when a device, app or profile name carries bytes that are not valid UTF-8: serialisation throws, and the client gets an error instead of an answer. Both replies should always return valid JSON text, with stray bytes handled gracefully.

Today RemoteControl::status() and RemoteControl::profileList() build a JSON value, through statusJson(manager_) and profileListJson(manager_.profileManager()), and turn it into a string with a bare dump(). If this is nlohmann::json, as it probably is, a default dump() throws a type error as soon as any string holds invalid UTF-8. Names come from the audio system and from saved profiles, so one odd byte is enough to break every status request. Wrapping each call site in its own try/catch, or passing dump arguments by hand, would scatter the same policy and invite drift. I would rather have one small shared helper under platform that serialises with a replacing error handler and fixed formatting. Then status() and profileList() both call it, and so does any other code that turns JSON into text.

I still need to look for other bare dump() calls across the project that face the same input and move them to the helper as well. Tests should feed a profile or app name containing an invalid byte sequence and check three things: both methods return without throwing, the output parses as JSON, and valid non-ASCII names such as accented or CJK text come through byte-for-byte unchanged.